The source tree does not follow its own formatting conventions. Include blocks are out of alphabetical order, with "core/pixel_math.h" listed before "core/layouts/pixel_routines.h". Some lines are wrapped early, and trailing comments do not line up. Bring the 16-bit CMYK layout file, and the rest of the core, into the house style so formatter runs stop producing noise. Behaviour must stay the same.

In this CMYK16/CMYKA16 file, the includes are layout_steps, then pixel_math, then pixel_routines. Sorted by path, "core/layouts/..." comes before "core/pixel_math.h", so pixel_math has to move below pixel_routines. The signature of GetPixelComponentsCMYKA16 is also split across two lines, while its three neighbours with the same shape each sit on one line. That suggests the column limit fits it, so I join it to match them. The other layout, drawing and compositing files also list "core/pixel_math.h" out of alphabetical order, and the struct comments and a few long expressions elsewhere are off in the same way. I fix those in the same pass and do not hand-edit just this one file.

Moving the include is safe only if neither header depends on the other being included first. That still needs a check, but a clean build will show it. None of the Get/SetComponents template arguments change. The check is a rebuild plus the existing pixel-component tests, and a formatter run on the tree that reports no further changes.